When a keyboard download fails, the user only learns that erasing, writing or verifying went wrong. They cannot tell whether the keyboard was unplugged, never answered, refused the data, read back different data, or stopped before everything was checked, so they do not know what to try next. The exchange can also be misled: a leftover report may be taken as the answer, a write reply may belong to another chunk, and verification can pass without every chunk being read back equal. Downloads should report a specific cause and succeed only when the whole image is confirmed.

Today DataThread does its own I/O. `send()` writes `m_output`, `receive()` clears `m_input` and reads once with the read timeout, and `replyStartsWith()` checks only the first three bytes. `run()` steps through erase, `writeChunks()`, `verify()` and finish. Each step reports trouble only through its error signal (`clearError`, `writeError`, `checkError`), so no cause survives. The thread also expects the caller to have opened the device already. The write dialog does that with `DeviceDiscovery::findDevice` on the GUI side, and its destructor waits for the thread.

Several weak points follow from this. `receive()` takes the first report that arrives, so a stale report queued before the erase counts as its answer. `writeChunks()` accepts any WriteChunk reply without checking that it names the page and chunk just sent. `verify()` declares success when the last chunk compares equal. It never checks that every other chunk was compared too, so a keyboard that jumps straight to the last chunk passes. On top of that, an unplugged keyboard, a silent one and a refusal all look the same to the user.

I'll give the thread a failure reason. It is stored atomically because the UI or CLI reads it after the thread ends. It is reset to None at the start of `run()` and set by a small `fail()` helper at every error exit. `identify()` in device discovery has the same send-then-read pattern. So instead of adding another private send/receive pair, I'll route both through a shared exchange module. It drains stale input, sends, and waits for a reply that passes a predicate. Its result tells a vanished device apart from a timeout, so a "gone" result becomes Unplugged and anything else becomes NoAnswer. A `prepare()` helper replaces the header setup repeated four times.

Opening the device moves into the thread. The dialog passes the device name instead. If discovery fails, the thread records NoKeyboard, emits a new `deviceMissing` signal and returns. A handle the thread opened itself is released at the end of `run()`. Since the thread can own a handle, its destructor waits before anything is closed. The dialog's own wait-and-delete goes away, and the thread is probably handed to a shared queue owner that still needs a look. The CLI path still passes an open handle through `setDevice`, and that keeps working.

Some edge cases need care. The erase drains first, then accepts whatever arrives next as its reply. Only a proper Erase reply can be a refusal. Other leading bytes still let writing continue, as before. A write reply must name this page and chunk, or leave both bytes zero. A "gone" result during writing ends at once with no retry. A Refused status pauses before the single retry. Verification keeps a bitset of chunks read back equal. At the last chunk, a mismatch is DataDiffer, and an equal chunk with the set still short of `ChunkCount` is Incomplete. Running out of `MaxVerifyReplies` is also Incomplete. A mismatch mid-verify still sends the Refused answer before failing. The failure texts are looked up from the reason on the progress side.

Tests should use a scripted fake device. A stale report queued before the erase must not count as its reply. A write reply naming a different chunk must be ignored until the right one arrives or time runs out. A device that vanishes mid-write must give Unplugged with no second attempt. A keyboard that reports the last chunk first must end in Incomplete, and a wrong chunk must end in DataDiffer. A missing keyboard must give NoKeyboard plus `deviceMissing`. A successful run must leave the reason at None, even after an earlier failed run on the same object.